Records entered in the card, subdivision, leave and sick-leave windows are not written when the officer leaves them. A post only waits in the dataset's cache until ✓, "Так", "Оновити" or closing the window writes the window's unit. So officers get questions in the middle of work, and changes are lost or surprise them later. The wanted behaviour is that a record is saved as soon as it is left, the way every other post is saved. A refused save should say why, keep the record on the screen and stop the move. Questions should come only when a window closes, or on "Оновити" over a change that cannot be saved.

Today `windowUnit` returns a unit only when `DM->HeldByWindow(D)` is true. Everything else in this file follows from that. `waitingChange` treats both kinds of cached change as waiting: a record posted in a window's unit and not yet written, and one the database refused. `TRecordPost` calls `SaveUnit` only for a held unit. So ✓, "Так", "Оновити" and closing the window are the moments a window's record reaches the database, and a dataset outside any window gets nothing but the untouched-insert cancel. This file is built on the old hold-until-✓ design, and that design is what the officers trip over.

With every post and delete now going straight through the writer, a window no longer "holds" anything, so holding is the wrong test. I am making `windowUnit` describe the unit of any record dataset of the data module instead. That is a `TIBCustomDataSet` with cached updates and a non-empty `DM->TableName`, mapped through `MasterOf` and `UnitOf`. Lookup-only or foreign datasets get an empty vector, as before. `waitingChange` then only ever sees refused changes, and its comment has to say so.

For ✓ I want the plain path where it suffices. When the unit is a single dataset that is being edited and is not an untouched insert, I let `TDataSetPost::ExecuteTarget` post it, since that post now saves by itself. A unit with details still goes through `SaveUnit`, so the master and its details are written together in one transaction. I keep the untouched-insert case out of the single-record branch. A new row with nothing typed must not be posted; it should fall to the unit path and be given up, as leaving it is.

The data module's header comment, `RefreshData` and the list-rewriting calls must move to the save-on-leave model, where a refusal stops the move. I also add `TDM::ShownInList`, which walks `Screen`'s forms for a showing `TDBGridEh` bound to the dataset. Other code probably uses it to decide where a refusal or question belongs, and where it is called still needs a look.

Tests should pin down several things. A record is written when the officer moves to another row, filters or refreshes. A refused save keeps the row and the current record. ✗ and refusals store nothing. No question appears except on close, or on "Оновити" over an unsaveable change. ✓ on a lone record and on a master with details both end with the database matching the window. The seeded sequence test over the four windows is the natural place for this.